The sales journal opens sorted by sale number only, newest first. The date mode that shows it then has to sort the rows again in memory. The journal should be read straight in the order the date mode shows, so that no second sort is needed.

Today OuvrirJournal opens the table form "Ventes Order by NumVente Desc". The date mode wants the rows by date, newest first, with the newest number first among sales of the same date and time. So after reading, the rows are sorted again in memory. Recordset::Open keeps the order SQL gave, with no in-memory sort, only for a SELECT ordered by numbers and dates alone. Each key must also carry the Nulls where Sort puts them, and descending means "NULLS LAST".

I write the journal as a full SELECT ordered by LaDate DESC NULLS LAST, then NumVente DESC NULLS LAST. I pass "Ventes" as the table explicitly, so writes still go to the right table. The first key is then LaDate, so a Sort by it should cost nothing. A test should check that opening the journal and switching to the date mode counts no sort in TravailFait().tris, and that the order matches the date mode's order.